Save As lets an author save the current menu over a file that another open page is already editing. That silently throws away work: whichever page saves next overwrites the other page's edits. Save As should refuse, warn that the file is open in another page and leave everything unchanged.

Today SaveCurrentMenuAs takes the name typed in the dialog and normalises it with MenuFileNameFor. It joins it to the folder with a trailing separator to form ChosenFileName. It then only asks about overwriting a different existing file. It never checks whether another page holds that path. So two pages can end up bound to one file, and each save clobbers the other's work. PageHoldingFile already answers "which page has this file", so I check it on the final folder plus normalised name, just after ChosenFileName is set. If it returns a page at least 1 that is not pageNumber, I show an mtWarning box saying the menu is open in another page and must be closed first. Then I return Cancelled before anything is written. I put the check here rather than in the overwrite question because the overwrite question only asks, while this case has to be refused outright.

The page's own file must still pass, so Save As onto its own name stays a plain save. The test should cover a typed name without the extension and a path through a link folder. Both should resolve to the other page's file, which relies on PageHoldingFile matching resolved paths. In both cases it should check that exactly one box is shown, that the file's bytes are unchanged, that the current page keeps its name, and that the other page keeps its unsaved edits.